The CMyButton header does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented. One declaration runs past the line limit, and one trailing comment has extra spacing before it. Bring the header in line with the formatting applied across the codebase so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares CMyButton, a Window subclass. Its public and private labels start at column zero, while the project style indents access specifiers by two spaces under the class. The setImageAt declaration, which takes the position, file, row count, optional sound and toggle flag, is one line longer than the column limit. The comment after pressed_ has three spaces before it where the style wants two. None of this affects the compiled result. It only makes the file disagree with the formatter. The other files in the sweep are getting the same kind of treatment: long signatures wrapped with continuation arguments aligned, one-line function bodies expanded, and trailing-comment spacing normalised.

The cleanest fix is to run the formatter rather than hand-edit, so the result is exactly what the check expects. I wrap setImageAt after the sound parameter and align toggle under the first argument. I leave the sibling setImage and setImagePage as they are, because they already fit. No declaration, default argument or constant such as kMsgHover changes, so there is nothing new to test. The one thing to confirm is that the formatter check passes on this header and the whole build still compiles.